Quoting a field always builds and returns a fresh string, so code that assembles a whole output line must allocate a temporary for every quoted field and then copy it in. I want to quote a value straight onto the end of an existing string, with exactly the same escaping.

Right now `quote` reserves a new string, writes the opening quote, then pushes each character one at a time, doubling any `"`, and closes the quote. That escaping is correct. The cost is that a caller joining many fields gets a separate string back for each one. I'll move the work into a function that takes the output buffer by reference and appends to it. `quote` becomes a thin wrapper, so its behaviour stays the same. Since I'm rewriting the loop anyway, I'll search for `"` with `find` and append whole runs between quotes instead of going character by character. Each run includes the quote it ends at, followed by one extra `"`.

The edge cases to check are an empty value, which should produce `""`, and a value with no quotes, which should come out as one append. Also check quotes at the very start, at the very end, and next to each other, where `from` advances to just past each match. Any writers that build lines should probably be switched to the appending form, and its declaration probably needs exporting. Tests should check that `quote` gives identical output for all those cases. They should also check that appending onto a non-empty buffer leaves the existing prefix untouched.